The metrics port answers every request with the full exposition text, HEAD requests included. A HEAD request should get the same response head a GET would get, the content length included, but no body. That lets probes and clients check the endpoint without downloading the metrics.

Right now ScrapeConnection::Answer reads a request head and writes Head and Body together in one async_write, whatever the method. A HEAD therefore gets the whole text, which HTTP says it must not. The fix belongs in Answer, after the checks that stop the connection and before the deadline is armed. If Received starts with "HEAD ", I clear Body. Head is already built from the full text, so its length still describes what a GET would return. I prefer this to building a separate head for HEAD or skipping the write. Nothing else in the flow has to change: the same two-buffer write and close path run, and the empty second buffer is harmless.

The class comment should say that a HEAD gets the head alone. A test should send a HEAD and check that the reply carries the same head and length as a GET and no body bytes. It should also check that a GET is unaffected. A method that only begins with the letters HEAD, with no space after them, should still get the full text.